Callers of the settings store must pick an accessor that matches each setting's stored type: GetInt/SetInt for numeric settings and GetString/SetString for text. That duplication is easy to get wrong, and nothing at compile time stops someone from calling the string setter on an integer setting. The wanted outcome is one typed Get/Set pair, where a setting's definition alone decides what type is read or written. A mismatch should fail to compile. Every caller, including the blast-email dialog's GUI tests that seed the mail settings, should move over to the single form.

Today the settings interface splits by value type. The blast-email GUI test seeds state with SetInt for MailPause and MailPort and SetString for MailCaFile, MailServer and NetName. CBlastEmail::ApplySettings and StoreSettings do the same with GetInt/GetString and SetInt/SetString. The type is already fixed by the setting's definition, so the caller's choice of method only repeats that knowledge or contradicts it. The settings table also lists every setting by hand, separately from the place the settings are declared, which invites drift. I'm generating that table from the one setting list. Each entry counts toward a constexpr size, and a compile-time check confirms that no section/name key appears twice.

Once the definition carries its value type, Get and Set can deduce it. A single overloaded Set on the typed definition is cleaner than keeping the old names as wrappers, because keeping them would leave the mismatch possible. It matters that integer literals like 0 and 5, the int from server.Port(), a QString from certs.caPem, and u""_s literals all convert cleanly to the setting's type. Text settings also need to accept plain char literals, as RosterName[5] does with "Pat". For a flag like PreambleSampleInstalled, Get now probably yields something boolean-testable. That is why the preamble test moves from comparing to 1 to a QVERIFY.

In this test file the edits are purely mechanical renames: init, the STARTTLS/auth send, the subject-follows-net-name check, and the paced-send setup. Behaviour should stay the same. The tests themselves are what pin that down: the stored password and the subject must round-trip, and the pause and port values must reach the SMTP request. The remaining callers across the project still need a look so that none keep the old names.